Error messages about failed system calls are worded inconsistently. The script runner and the command-line entry point explain a failure in Spanish ("no queda espacio en el dispositivo"), but the canvas layer that saves pictures keeps its own copy of two of those phrases. It is wanted that every part of the program, including the canvas, describe an operating-system failure with the same words, kept in one place, so the texts cannot drift apart.

Today the translation from an error code to Spanish text lives in `Razon`, which is declared in the app header next to `Legible` and defined in the script runner. It maps EISDIR, ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EBADF, EPIPE and EIO, and falls back to `message()` for anything else. The picture writer in canvas cannot call it, because canvas sits below app. So it hard-codes its own strings for EFBIG and ENOSPC, which copy two of the `Razon` entries. That duplication is the problem.

I will move the function down into canvas's qt layer under a new header and name it `ErrorReason`, so that both layers can depend on it. I do not want canvas reaching up into app. I also drop the `<system_error>` include and the declaration from the app header. The callers I know of, in the script runner and in main's `Mostrar`, `EjecutarGuion` and the stdout check, switch over to it. The writer still keeps `file.errorString()` for other causes and only overrides it for EFBIG and ENOSPC, building a generic-category code from `cause`. The text has to stay the same, and a test should pin that down: each mapped errno gives the same wording as before, an unmapped code falls back to the system message, and a failed write for ENOSPC or EFBIG reports the shared text.